In the main window, two menu commands are visible but greyed out: "读卡机设置" (reader settings) under the scores menu, and "参数设置" (parameter settings) under the system menu. The card-reader configuration and score-parameter windows now exist, but operators still have no way to open them from the menu. Both commands should be enabled. Each should open its window inside the main MDI area. Triggering a command again should not create a second copy of the window, which matches how the other list and setup windows in the main window behave.

Right now buildMenus creates act_readtype and act_para through addCommand and then immediately calls setEnabled(false) on them. They are placeholders, much like act_table_mainten, act_read and the others that are still disabled. The cause is plain: nothing connects these two actions to a slot. The windows that belong to them, reading::Tfrm_readtype and reading::Tfrm_para, have headers under reading/windows.

I'll follow the existing pattern: connect each action's triggered signal to a new Tfrm_main slot. For these windows frame::show_form fits better than openList, because they are single setup forms and not grids. openTeacherLevel and openTeacherClass already go through show_form, and I'm assuming it reuses an existing instance, which would explain why a repeat trigger doesn't open a duplicate. openScoreParameters only needs mdiArea(). Tfrm_readtype also gets &reader_type passed in. That is probably a main-window member holding the current reader configuration, so the window can edit the state the main window actually uses and not a copy. I still need to confirm that member exists with the type the constructor expects. The two slots have to be declared under public slots in the header, and the includes go at the top of the main window source.

The existing main-window test checks that all the pending commands are disabled. That list has to lose act_readtype and act_para, or it will fail. The test should trigger act_readtype twice and confirm that only one Tfrm_readtype is open, then trigger act_para and confirm there is exactly one Tfrm_para. Together those checks pin down both the wiring and the single-instance behaviour.